Right now a levelling run with a sight distance below zero, or a distance that is not a number, is still read and adjusted. A negative distance shortens the run and tightens the allowed misclosure, and a non-number leaves no tolerance at all. Such a run should count as unreadable, whether it is open or closed. The reason given should quote the distance as written and name its point. A zero written with a sign, such as -0.00, should still be accepted.

The UnreadableCause struct has kinds for unknown units, stations that fit no method, and chaining faults. It has nothing for a bad sight distance, so a distance that is negative or non-finite passes straight into the length of the run. I am adding two kinds, NegativeDistance and DistanceNotANumber. Both reuse `word` for the distance as written, because the parsed value loses text such as "20,x" or an empty field. Both reuse `point` for the sight's point. The comment on `word` needs to say it now serves these kinds as well as LineFault. The Words function gets a message for each kind.

The check goes in WalkRun, so every caller gets it, and it runs on each station as the existing walk hands it over. A structural cause found anywhere in the walk still wins. Backsights that are replaced without a foresight or intermediates are skipped, since they add nothing to the run. The test covers open and closed runs, a non-number and an empty field, and "-0.00" giving Kind::None. It also checks that reasonRecord points at the faulty record and that the run's catalogue entry shows "????".